Saving a whole month of staff or wage rows is slower than it should be. Every inserted row builds a fresh list of values. Every text in it is converted to UTF-8 again and copied into SQLite, even when the same text was already converted for a comparison a moment earlier. With thousands of rows per save this adds up noticeably. I want bulk saves to bind their values directly and convert each text only once. Errors must not change: a text with a lone surrogate half, or a wrong parameter count, must still be refused with the same messages.

Today each insert goes through Connection::Exec with a Params vector. StaffTable::Bind and WageTable::Insert push every field into that vector as a db::Value. Connection::Bind then walks the vector, checks the parameter count against sqlite3_bind_parameter_count, and checks each text for a lone surrogate. It calls toUtf8 into a temporary QByteArray and binds with SQLITE_TRANSIENT, so SQLite copies it a second time. Exec also goes through Prepare and its cache lookup by SQL text on every row. For one row that is fine. For a month's save it means per-row vector churn, a QString-to-UTF-8 conversion per text, a heap QByteArray per text, and a copy inside SQLite. The calling code often already holds the same text in UTF-8 because it compared values before saving.

My plan is a db::Statement that owns its own prepared sqlite3_stmt, made once and kept by the table (a unique_ptr built lazily in StaffTable::Insert and WageTable::Inserts). It exposes Add overloads for Value, QString, optional QString, and optional long long, plus AddStatic for literals like the "0"/"1" flags, and then Run. Values go straight into the statement as they are added, so no Params list sits between. For texts I keep a per-parameter std::string buffer that lives from run to run, so conversion reuses its capacity. A Utf8Text type holds a text converted once. It can be bound from its own bytes without copying, on the condition that it outlives the run. ToUtf8 uses QStringEncoder and writes into a small stack array when requiredSpace fits, so short texts avoid an extra allocation.

I am not extending Connection::Exec with a faster path, because its shape forces the Params vector and the per-call lookup. Running the statement still has to behave like Exec, so Connection gets a private Run that Statement reaches as a friend. That keeps the stepping, reset and changes count in one place. Statement also records the sqlite3* it was prepared on. The error helpers, LoneSurrogateError and CountError, are pulled out of Bind so both paths throw identical messages.

Edge cases need care. A Utf8Text with a lone surrogate has no UTF-8 form. It is marked invalid and keeps the VisibleText rendering for the message, so binding it throws the same error Bind does, and it compares equal to nothing. A run with too few or too many Adds must be refused with the count message. After a failed run the added count and bindings must be reset, so the next row does not inherit stale values. Empty optionals bind null. The row order has to match the insert SQL exactly, which is why StaffTable gets a PutValues template shared by the Params sink and the Statement.

Tests should check that rows written through Statement read back identical to the old Exec path, including nulls, reals and non-ASCII text. They should check that a lone-surrogate text and a wrong count give the same errors, and that a failing row leaves the next insert correct. Texts longer than the stack buffer should round-trip intact.